The launch functions for a java home and a JRE home each repeat the same steps: convert the home to the form the runtime can read, build one command line, run and watch it. On top of that, a small non-copyable wrapper class exists only to hold that converted text. The wanted outcome is the same behaviour with less code: the status line still shows the home as given, and the JRE path still tries its fallback line only when the first line fails.

Today `launchWithJava` and `launchWithJre` each post the status with the home as given. Each then builds a `RuntimeHome`, which holds a `pathBytes` buffer and the text returned by `platform.runtimeForm`. Each fills a `CommandString` through one of the builders and passes `textOrEmpty()` to `platform.runAndWatch`. The JRE path does this twice, with an extra scope around the first line, and returns early on success. The wrapper and the repeated build-and-run steps are boilerplate. I would rather have one helper in the anonymous namespace that takes the platform, a builder and the home. It converts the home into a local buffer, builds the line and runs it. All three builders share the signature `(CommandString&, const char*)`, so a plain function pointer is enough; a template or a virtual interface would cost more for no gain. The JRE path then becomes two helper calls joined by `||`. That keeps the short-circuit, so the fallback still runs only when the first line fails.

One difference: `runtimeForm` is now called once per line instead of once per launch. That only matters if it is not a pure conversion, which probably holds but is worth a look. Each call still gets its own buffer, so nothing outlives its line. A test should check three things: the status receives the original home, both JRE lines get the converted home, and the fallback runs only after the first line fails.